The template end-to-end tests never check that a freshly initialised template type-checks before any command generates files, so type errors that ship in a template go unnoticed. The multi-func template's own Vitest suite is also never run. Both should be exercised.

Today TemplateRuns.InitTestsAndServes inits a template into a directory, builds RunOptions scoped to that directory, then runs the template's Vitest suite only when c.tests is greater than zero, and later serves it. For multi-func the expected test count is 0, so its suite is skipped, and no template is ever type-checked. I am adding a step right after inProject is set up that runs `npx tsc --noEmit -p .` through testsupport::runProgram and expects exit code 0. On failure it prints the last 40 lines of combined stdout and stderr via lastLines. The check has to run before any command writes generated files, because that is the state a user gets straight after init.

I am using EXPECT_EQ rather than ASSERT so the Vitest and serve steps still run and report their own failures. For multi-func I am raising the expected test count from 0 to 5. That probably depends on the template now shipping five tests that pass in the Workers pool, which I still need to confirm. The test should pin down both things: tsc exits 0, and exactly five tests run.